Opening a table window always leaves the cursor wherever the fresh load puts it, so callers that know which record the user cares about (for instance, a row reported in an error) cannot land them on it. They should be able to ask the next show to focus a given row of a given grid, switching to that grid's tab page.

Today TableWindow::showEvent ignores spontaneous re-shows, then calls FormShow, which empties the tables and reloads the project file, and then reports any load problem. Nothing lets a caller say where the cursor should end up. Setting the cell before showing would be useless, because FormShow wipes and refills the grids on every show. So the request has to be remembered and applied after FormShow runs. I'll keep a pending grid index and row as members, set by a small public call, and consume them in showEvent. I'll clear the row afterwards so a later show doesn't jump again.

Edge cases: the grid index may be out of range, and grids().value returns null for that, so I skip it. Row 0 or below means no request. The grid may sit inside a QTabWidget page, so I walk up its parents to the nearest tab widget and make the page that contains the grid current. The column is the grid's first visible column. I'll do this before the load-problem message box so the box still appears over the window. A test should check that the right page gets focus and that the cursor lands on the requested row, and that the next show does not move the cursor there again.